The pulse colour settings can't be saved or restored today: a user who customises point colours loses them and has to set them up again. We want the colour-setting interface to offer saving point colours to a file and loading them back, with each call reporting its result as text.

PulseColourSettingImplementation currently handles colour configuration and throws runtime errors for unreadable data-end marks and gaps. It has no way to persist the point colours. The actual file work belongs with the PulseColours/SpectrumCassettes family of code, so I'm putting it in a separate PointColoursFile unit. That unit offers free functions SavePointColoursFile and LoadPointColoursFile, each returning a std::string. The implementation class gets two thin const methods, SavePointColours and LoadPointColours, that just forward to them. I keep file handling out of this class rather than inlining it next to the raise helpers, so the class stays a façade over the settings.

The header and the abstract interface, probably in ProgramCallbacks or a settings base, need matching declarations. The returned string is most likely a status or error message, and callers must handle it. Tests should pin down that a save followed by a load round-trips the colours and returns the expected strings. They should also cover that loading a missing or malformed file gives a meaningful message.